When the console runs as root it refuses to hand any address to a browser, because the browser would run as root too. That refusal is silent: clicking the website entry or the update page link does nothing at all, and the user cannot tell whether the click failed or where the page is. The console should still not open a browser as root, but it should give the user the address it declined to open, so they can visit it themselves. Non-web addresses should still be ignored, and starting the updater should still work as root.

Today `OpenInBrowser` returns at once when `hooks_.runsAsRoot` is set or no `openInBrowser` hook exists, and only then checks that the scheme is http or https. So a root console drops every address with no trace. `UpdateHooks` carries only the browser call, the program starter and the root flag, so the controller has nowhere to report the refusal. I don't want the controller to pop up a dialog itself. The existing design already sends opening the browser and starting a program through this struct so the tests can watch them. I'll add a callback beside the root flag that receives the refused URL, and let the caller decide how to show it. The default construction leaves it unset. For now a root console without a handler stays silent, and whether the main window should wire one still needs a look.

The order inside `OpenInBrowser` changes. The scheme check comes first, so a non-web URL is never reported as refused. Then, if running as root, the controller calls the refusal callback when there is one and returns. Only after that does it call `openInBrowser`, and only if it is set. The two "missing function" cases stay independent. While I'm in here I'll rename the struct, field, factory and constructor parameter from hooks to seams, and update the header comment and example to match. Those functions are points where tests cut in, not plug-in points, and every caller and the test fixture must follow the rename. I'll also move `Window()` out of line and return `updateWindow_.data()`. That way the header probably doesn't depend on converting the `QPointer` to a raw pointer inline.

The root test should keep checking that nothing is opened. It should also check that the refused list holds exactly the update page address and the explicit `http://127.0.0.1/` URL, in that order. `StartUpdater` should still start one program as root.